The document windows (a header form, the lines, and the document list) don't work well on a laptop screen, and two line operations are unsafe or untidy.

The window's panes can be dragged down to a sliver that shows nothing. An extra pane such as the quote's component list gets stacked under the lines, where vertical space is scarce, when it should sit beside them. Deleting a saved line that goes straight to the database happens with no clear question about which line is meant. Saving also keeps empty lines that were added and never filled in.

Today DocumentWindow builds a vertical splitter with the header form at the top, the lines tab widget m_tabs inserted at index 1 with stretch 2, and the document list below. Nothing stops a user from collapsing any of those panes to a few pixels, and once collapsed a pane looks like it has vanished. I'll set setChildrenCollapsible(false) on the main splitter so every pane keeps at least its minimum size.

For extra panes, the quote window currently inserts its component tabs as a third pane in the vertical splitter. On a laptop that takes height away from the lines, and width is the thing there is spare of. I'll add a public placeBesideLines(QWidget*) to DocumentWindow. The first time it is called, it creates a horizontal splitter named "splLines" that can't be collapsed either. It swaps that splitter into m_tabs's slot with replaceWidget at the index given by indexOf(m_tabs), then re-adds m_tabs inside it. Each pane passed in is appended with equal stretch. Using replaceWidget keeps the outer splitter's slot and the geometry of the pane it replaces. Removing the widget and inserting a new one would lose that geometry. Storing the inner splitter in m_linesSplit lets a second call reuse it, and a linesSplitter() accessor exposes it, probably so its sizes can be remembered. The quote window then calls placeBesideLines instead of inserting into the vertical splitter.

In cmdDeleteLine, the deleteAtOnce path for a saved row currently calls deleteNow() with no confirmation, and the row may be out of view or on another tab. Before asking, I'll switch to the first tab, scroll the grid to the current index (or to the model index of currentRow at column 0 if the grid has none), and select that row. The question names the line by its 1-based number, plus a name if one exists. The name comes from m_linesSpec.nameField, falling back to GoodsName, and only if the dataset has that field and the value isn't empty. If the user declines Ask, the method returns without deleting. Unsaved (Inserted) rows still go down the normal path with no prompt.

In beforeWrite, when the spec lists contentFields, the dataset is first posted if it isn't in Browse state, so that values still being typed count. Then, walking rows from last to first so deletions don't shift the rows still to visit, any Inserted row whose content fields are all blank after trimming gets removed. Only fields the dataset actually has are checked. Removal works by setting the current row and calling deleteRow. Saved rows are never touched, even if blank. Afterwards, if anything was removed and rows remain, the current row is restored to the old index clamped into range. This runs before numberRows, so the order field ends up contiguous across the remaining lines. An empty contentFields list turns the whole cleanup off, so documents that don't opt in behave as before.

Header changes are needed too. LinesSpec gains nameField and contentFields, and the class gains m_linesSplit plus the declarations for the new method and accessor. The quote's itemSpec fills both new fields.

Tests should cover these points:
- placeBesideLines called twice creates a single "splLines" holding the lines plus two panes, at the lines' old position.
- Declining the delete question leaves the row in the database.
- The question text includes the row number and the name.
- Saving with a blank new row between filled rows drops only that row, keeps a blank saved row, and leaves the order numbers contiguous.